A name collision currently makes the converter exit with status 1, as if a document had failed. Archives often hold both a .psd and a .psb with the same base name, so a re-run over such a tree can never finish with status 0, and scripts and CI treat it as broken. A collision should still be reported on stderr and counted in the summary, but only real failures and unreadable paths should fail the run.

Today `RunTally::succeeded()` returns true only when both `failed` and `collisions` are zero. Its comment says a collision leaves a document without its result, just as a failure does. So any run that skips a document for a collision exits 1, in a dry run and in a real run alike. The help text says the same thing: status 1 covers "a collision left a document unconverted". That is the cause. A collision is a skip, like up-to-date or --no-clobber, and those already count as success. I will make `succeeded()` depend on `failed == 0` alone. I will rewrite the comment so it gives the reason, which is that archives of .psd/.psb pairs must re-run cleanly, and says that each collision is still reported. I am not adding a flag to choose strict behaviour, because nothing asks for one.

The help text's exit-status paragraph needs new wording. Status 0 means no document failed, and the skips listed there include collisions. Status 1 means a failure or an unreadable path. The summary and the per-file stderr line stay as they are. The tests should pin this down in three places. The RunSummary unit test should expect `succeeded()` to stay true with `collisions = 1`. The keep-folders program test should expect exit 0 for both the dry run and the real run, while still finding "skipped 1 name collision" and the "not converted" stderr line. The sharding test still exits 1, but only because of the missing path, so its message should say so.